Several test files each keep their own copy of the same decimal-comma, digit-grouping numpunct facet. Some also copy a scoped global-locale guard and a failure-listing helper. The copies have already drifted apart; one guard forbids copying and another does not. Each test should get these helpers from one shared place so they stay identical and a fix lands everywhere at once.

In this record text-form test, the facet that writes "1,5" and groups thousands with '.' in threes is defined locally as CommaDecimal. TextDoesNotDependOnTheStreamLocale builds a locale from std::locale::classic() plus that facet and imbues it on the stream. Other tests define the same facet again, together with a GlobalLocale guard that sets the process locale and restores it on destruction. The guards are not identical: one deletes copy and assignment, one does not. A FirstFew helper is also duplicated across two files.

I'll move the facet and the guard into a shared test header, CommaLocale.h. It will offer a CommaLocale() factory and the guard inside the sdf::testing namespace. FirstFew goes into the existing RecordTexts.h. Here the only change is to include the header and replace the local struct with sdf::testing::CommaLocale(). The test should behave exactly as before: the text written under the comma locale still reads back equal to the original value. Because the shared guard keeps deleted copy operations, a guard cannot be accidentally copied and restore the previous locale twice.